In the icon image builder, the trailing comments on the header-writing calls are aligned to a different column from the comment on the loop that zeroes the remaining fields. The block looks ragged. The comments should line up so the BITMAPINFOHEADER layout reads as one table.

The icon_image function writes a 40-byte header. It makes five put32/put16 calls, one each for header size, width, double height, planes and bits per pixel. A for loop then writes six zero fields, compression through important colours. Each of the five calls has a trailing comment aligned to one short column. The loop line is much longer, so its comment sits far to the right. The block does not read as a single column of field descriptions.

I am moving the five comments out to the same column as the loop's comment. I am not shortening or splitting the loop line, because its one-line form keeps the zeroed fields compact. The arguments and the order of writes stay as they are, so the bytes produced are unchanged. This is whitespace only. Nothing else needs to change, and no new test is needed beyond the existing output checks continuing to pass.